EvtApi::Load reports success even when Wevtapi.dll lacks one of the functions it binds. The missing entry is left as a null pointer, and calling it later crashes. A library that is missing any function should fail to load, and the caller should get a useful error code.

Today Load opens Wevtapi.dll and walks ForEachFunction, storing whatever GetProcAddress returns into each pointer. It then returns true no matter what, so a null entry such as EvtNext survives until something calls it. I will record the first failure's GetLastError. If that is zero, I use ERROR_PROC_NOT_FOUND instead, so the caller still gets a meaningful code. Any failure makes Load return false. Failing at the first missing name would also work, but checking afterward keeps the lambda simple. Before returning false I call Unload so the module is freed and the pointers are cleared, and then SetLastError, because Unload may overwrite the error code.

The test in this file injects an ERROR_PROC_NOT_FOUND fault into GetProcAddress. It does this for the first function, EvtNext at position 9, and the last at position 24. For each case it checks that Load returns false, GetLastError matches, IsLoaded is false, EvtNext is null, and the loaded module count is back where it started. Finally it checks that Load succeeds again once the faults are cleared.